The logging and support types still carry opaque names such as VxLog, VxLELogger, LELog and VxBundle. These say nothing about what each one does. Session start/stop diagnostics and the rest of the library should use names that describe their role, so that readers and maintainers can tell console logging from remote logging at a glance.

Session::start and Session::stop print "###Session Started: " and "###Session Ended: " followed by the session id, or an empty string when there is none. They print through VxLog::log, which the logging header defines as the console-diagnostics struct gated by isConsoleLogEnabled. The rename effort replaces that struct with ConsoleLog. It also renames LELog to RemoteLog, VxLELogger to RemoteLogger and VxBundle to LibraryBundle, so this file has to follow. I am only changing the type name at the two call sites. The message text and the value_or("") fallback stay exactly as they are.

I am doing a clean rename rather than leaving an alias for VxLog. An alias would keep the old, unclear name alive. The session test that toggles VxLog::isConsoleLogEnabled has to switch to ConsoleLog::isConsoleLogEnabled in the same step, or it stops compiling. That test should still pin down three things: no "###Session Started: " line is printed while the flag is off, and both lines, the started one carrying the current id, appear once it is on. Other users of VxLog elsewhere probably need the same update.